Each field's valid range lives only inside the range-checking code, as a number pair on each call in buildRules. The rest of the program cannot ask a field what its range is. Every other property of a field comes from the single field table. Ranges should come from there too, so each field is described in one place and range consumers stay consistent.

The field table is an X-macro, VARNIX_FIELDS, expanded with VARNIX_ARRAY and VARNIX_SCALAR into the Field enum, the ParamSet members, fieldRef's switch and the allFields array. Each expansion takes exactly name/first/last/page/show or name/page/show. To carry a range, each entry needs two more values. FieldExtent gains lo and hi, with lo > hi meaning no range, and a ranged() helper.

I make the macros variadic rather than adding two named parameters. Expansions that ignore the range (the enum, ParamSet, fieldRef) just take "..." and drop it. allFields forwards __VA_ARGS__ into the lo and hi initialisers. Every expansion in every file must change together, or the preprocessor rejects the arity. Entries without a range probably still need an explicit "no range" pair so ranged() is false. buildRules then reads e.lo and e.hi and asserts ranged().

A test should check that the rules built afterwards carry the same bounds as the pairs written in buildRules today, for example subTrim -100..100, txAlarmVoltX10 0..500 and rssiAlarm -100..0.